The installation tool's help for the text printer option says only "Device file or command", so users write shell pipes or redirections like "lp -o raw > /dev/usb/lp0". These can never print. The help should say how a command is actually run.

Today the text-printer option's help reads "Device file or command for text-mode prints." and defaults to "lp -o raw". The parsing side already splits the setting the way QProcess::splitCommand does. It runs the result without a shell and appends the print file's name as the last argument. The help hides all of that. A user who knows shells will naturally write a redirect or a pipe, and the program then receives ">" or "|" as a plain argument. The installation tool is also starting to refuse such settings through TextPrinterSettingFault before anything is written. Its refusal message says "without a shell" and "name added at the end", so the option's help should use the same words.

I only reword the description, keeping the option name, value name and default as they are. Spelling out every quoting rule would crowd the help line. The refusal message already explains double quotes when it is needed. This help text needs no test of its own. The existing setting tests already check the refusal message for those phrases.